When one station asks whether to delete a record and, while that question is open, another station deletes the same record and stores a new row, Yes can delete the new row. This is most likely a scan that took over the old row's place. Yes should delete only the row that was shown, and count it as gone if it disappeared meanwhile.

Today ConfirmAndDeleteRecord reads the first row whose key column equals keyValue, shows it, asks Yes/No, and on Yes deletes by key, checking the condition where one is given. Between the question and the answer another station can delete that row. A new row, such as a scan stored by ScanRecorder, can then take the same rowid. If the key comparison ignores letter case, a different row can also match. Deleting by key alone after the wait is too loose. I will remember the rowid and the key exactly as they were read, letter case included, and delete only a row that matches both. If nothing matches, the row counts as already gone and Yes returns true, as it does now for a row another station deleted. Matching by rowid alone could hit the scan's row.

The header comment needs to say this. A two-process test should pin it down. The other station asks about 20261215-ST00003, this station deletes that record and scans ST00050 into its rowid, and then Yes must end "done 1" and leave both ST00001 and ST00050. The station programs share their stdin/stdout plumbing, which the settings station now uses as well.